The C++ sources in this area don't follow one consistent layout. Namespaces, `if` blocks and `switch` statements open their braces on a new line, while other code attaches them. Includes are slightly out of alphabetical order. Trailing comments have a single space before them. Statements are wrapped well short of the width used elsewhere. Running the project's formatter over these files therefore produces noise. I want them brought in line with the intended style so that formatting is a no-op and future diffs show only real changes. Behaviour must not change.

The file I'm starting with is a test that intercepts `getaddrinfo` so that lookups of `kHangingHost` block until released. It then runs `AbandonHangingLookup` over three cases: Init, NewRequest and Destructor. It works, but its layout is mixed. Both anonymous namespaces open with the brace on its own line. So do the `if` in the interposer and the `if` around the watchdog's `wait_for`. The `<ostream>` include sits before `<memory>` and `<mutex>`, which breaks the alphabetical run. The closing `} // namespace` has one space before the comment. The `::testing::Values(...)` call is broken across lines, although its arguments fit within a wider line.

The cause isn't a bug. These files were written under a different brace and wrapping convention from the one the formatter now enforces. Other files show the same pattern. The hiscores source has Allman-style `if`, `switch` and namespace braces, a split `SubmitMedalsToServer` signature, and a multi-line `default:` case. The particle tests have EXPECT_EQ strings wrapped early and trailing comments aligned with inconsistent padding. The simplest fix is to run the formatter across the tree and accept its output, rather than hand-editing a few spots.

The specific style I'm aligning to attaches braces for namespaces and control statements, but keeps them on their own line for function bodies and struct definitions, such as `Release`, `getaddrinfo`, the `TEST_P` body and `struct AbandonCase`. It sorts includes and puts two spaces before trailing comments. It uses a longer column limit, so argument lists and concatenated string literals pack onto fewer lines. It allows a short `default: break;` on one line. I have to be careful that nothing but whitespace moves. Adjacent string literals in the EXPECT_EQ calls still concatenate to the same text. The lambdas in `AbandonCase` and the name generator keep their bodies. The `extern "C"` interposer keeps its signature exactly.

No new test is needed. The existing suites should pass unchanged, and that is what confirms the reformatting is purely cosmetic. The best guard against drift is a formatting check over the sources, probably wherever the build already runs tests.